The rule for turning a package entry's "/"-separated name into path components (dropping empty and "." parts, rejecting ".." outright) is private to the bundle listing code. The unpack step needs exactly the same reading of entry names. Otherwise an entry spelled with a doubled or trailing "/" or a "./" could be written somewhere other than where the listing says it is. Both should follow one rule.

Right now `components_of` sits in the anonymous namespace next to `joined`. It walks the name slash by slash, skips empty and "." parts, returns nullopt as soon as a part is "..", and otherwise collects the parts. `path_in_bundle` builds on it. No other file can call it, so an unpacker deciding where to write an entry has to parse the name itself. That invites small differences in how it treats "a//b", "./a" or "a/". I could copy the loop into the unpack code, but two copies tend to drift. Exposing only `path_in_bundle` is not enough either, because the unpack probably wants the individual components to walk or create folders step by step. So I move the function out of the anonymous namespace, leave its behaviour unchanged, and declare it in the header with a comment. The header also needs `<vector>`.

The returned string_views point into the caller's string, so callers must keep that string alive while they use the parts. The unpack code then has to switch to this function, which I still need to do. Tests should check that names with "//", "./" or a trailing "/" unpack to the same place the listing names. They should also check that an empty name gives no components and that any ".." part yields none at all.